The Coles rally-day and reaction-day indicators never write their first output row, which has no previous day to compare against. Whatever the caller's buffer already held leaks through as a result. That row should come back as NaN, consistent with the other warm-up rows.

Right now ColesRallyDay and ColesReactionDay loop from t = 1, comparing high and low against the prior row. Row 0 is never assigned, so it holds whatever the output buffer held before. That could be zero, or stale data from a reused buffer. A stale 0 or 1 there reads as a real signal. The same gap runs through the other lagged kernels, such as Change, Momentum, Cross and AverageTrueRange, and they are getting the same treatment. So I'll use the shared BlankHead helper to NaN-fill the first row, clamped to the series size, rather than writing out[0] = kNaN by hand. The by-hand version would break on an empty series, and the helper keeps every kernel consistent.

Edge cases are an empty input, where nothing is written, and a single row, which becomes NaN. Rows from 1 onward are unchanged. A test should fill the output with a sentinel first, then check that row 0 is NaN for sizes 0, 1 and more.